The help text's entry for the user settings file ($XDG_CONFIG_HOME/RoZor/RoZor.ini) says nothing about the server's [ODBC] credentials. It should name ServerDriver, User and Password. It should say the file is meant to be owner-only (0600) and that a warning appears when others can read it. It should also say that an empty Password means no password is given, so the PostgreSQL driver reads ~/.pgpass. Users need to know where their server password lives and how to keep it private.

Today the kHelp entry for RoZor.ini lists the [AIS] Command and [Login] User, UnifyNo and Account settings. For the server it only says "[ODBC]", with no keys. The server password is a setting in that file, and its defaults are the suite's fixed pair. The program now points out once, on the error stream in batch runs, when the store is readable by other users. It also treats an explicitly empty Password as none, so the driver can use ~/.pgpass. None of that reaches the user through the help.

I'll extend the existing entry with two more indented lines in the same Chinese style. They name the [ODBC] keys ServerDriver, User and Password, state the 0600 expectation and that a warning comes when others can read the file, and explain that an empty Password= defers to ~/.pgpass. The subtle edge is the difference between a key set empty and one never set. I'll word it as "留空" so it reads as an explicit empty value. Any help-text snapshot test probably needs updating, and that still needs a look.